When a run asks for a plot or KML output file that cannot be written, the command currently does the whole path computation first and only fails at the end. Both output paths should be checked before any work starts, so a bad path fails fast with a clear message naming the option and file. The check must not leave behind a file that did not exist before.

In RunOne, the request is built and computed right away, and s.plot and s.kml are only opened once there is a result to write. With a missing directory or a read-only location, the user waits for the terrain work and only then learns the output cannot be written. The comment I want to write says the main command already asks about its plot up front. That is probably done elsewhere, and I still need to look at how it reports the problem so this path matches it.

For each non-empty option I first try open with O_CREAT|O_EXCL. If that succeeds, the file did not exist, so I close and unlink it and leave nothing behind. If it fails with EEXIST, I reopen it write-only without truncating, so existing content survives. Any other failure is returned through Failure as "option: file: strerror". Checking --plot first and then --kml keeps the order fixed. Tests should cover: a nonexistent directory gives an error before any computation, a writable new path leaves no file, and an existing file keeps its content.